The editor page's syntax check cannot be started by the user. Its message list stays hidden, so the outcome is never seen. Failed searches only beep, and the find and replace panel cannot tell that nothing was found. Users want to check a file's syntax from the editor's popup menu and see the messages. They also want the panel to say "Not found" after a search that fails.

Today Tfr_client_file builds a popup menu with Cut, Copy, Paste and a disabled Go to Position. flow_parse runs the check into lvMessages, but that list stays hidden. A file without a parser raises t_error before the check starts. I'll add a "Check Syntax (local)" action after a separator. It runs flow_parse through run_guarded so a missing parser reaches the error window. Then it shows lvMessages, because the user asked for this outcome. Showing the list on every parse would be too much, so I only show it here.

For searching, search_text returns void and beeps on a miss, so the result is lost. I'll keep the beep and return bool. Tfr_source_pages::on_search and t_search_event then return bool too. With no current page, on_search still beeps and returns false. The panel can then show "Not found" until a search succeeds. Existing test lambdas must return a bool. A test should check that the status text and the beep count follow each search, including a repeat search past the last match.